The analyzer document exposes its device link, calibration table, sweep engine and sweep flags as public members, so front-panel and dialog code reaches straight into them. Engine values such as the LO errors and the peak hint are read outside any lock. A CENTER or SPAN entry reads the other value, then writes both later, so a re-centring sweep in between is undone. PRESET's pause and resume are paired by hand. The document should own these parts and answer for them itself, with reads and writes that stay consistent with the sweep thread.

Today `AnalyzerDocument` keeps `link`, `calTable`, `engine`, `sweepRunning` and `stopRequest` as public members. `PredictRbw` loads `engine.lo1ErrorHz` and `engine.lo2ErrorHz` straight from the engine's atomics. Those values change whenever a plan is made, so a caller holding the settings lock still sees them move underneath. The front-panel CENTER entry reads the span through `Frequencies()` and later passes it back to `SetCenterSpan`. A signal-track sweep can move the pair in that gap, and the stale span or centre then overwrites it. I want these parts private, with the document answering each question itself under its own locks.

For the engine I add a small `EngineFacts` snapshot holding the two LO errors and the peak hint. `PublishEngineFacts` copies it under the settings lock through `EditSettingsQuietly`, and `ResumeSweep` calls it right after `ForgetLoPlan`, so readers see values from the same moment as the plan. `PredictRbw`, the new `TunedIfPathFactor` and `PeakFrequencyHint` read the snapshot instead of the atomics. `TunedIfPathFactor` reads the snapshot without locking, so its contract says to call it inside `ReadSettings` or `EditSettings`. `PeakFrequencyHint` takes the lock itself. Other places where sweeps end may also need to publish; I should check the sweep pass.

For centre and span I split the lock-held work into `WriteCenterSpanLocked` and the follow-up into `AfterCenterSpan`. `SetCenter` reads the current span and writes under one hold, and `SetSpan` does the same with the centre. `ShiftFrequencies` shares the same tail. The downconverter offset now comes from the document as a `DownconverterOffset`, and callers use `Stored` and `Shown` on it. That replaces the panel's own helper that added a raw `freqOffsetHz`.

PRESET gets an RAII `SweepPause`. An early return or an exception then cannot leave the pause depth raised and sweeping stopped. I keep `PauseSweep` and `ResumeSweep` for the guard to call.

`TakeSweepSettings` copied twenty fields by hand, counted by a `static_assert` that had to be edited separately. I replace the copy with a `kSweepSettings` FieldMap and tie the count to `kSweepSettings.Size() + 1`. The extra one is `powerAverage`, which is filled from the trace measurements. The old code turned `linearScale`, `maxHold`, `zeroSpanFm`, `imageReject` and `realtimeMode` from ints into bools with `!= 0`. I need to confirm `CopyToA` converts the same way. The copy now goes through `ReadSettings` instead of a bare `lock_guard`.

`LoadCalibration` now hands the timebase correction to the engine through `UseTimebase` and publishes the sample rate and IF frequencies from `engine_.Receiver()` rather than from `calTable`. This probably makes the displayed constants match what the engine tunes with after the correction; I should check `Receiver()` to be sure.

Outside users need new doors: `InstrumentConnected`, `CalTcxoWord`, `CalDate` and `StopRequested`. Every caller of the old public members will need to switch to them, and the state-file code moves to FieldMaps in the same way.

Tests should check that `SetCenter` keeps the span and `SetSpan` keeps the centre, including after a validation reset. They should check that PRESET leaves the sweep stopped when it finishes, since it clears `wasSweeping_` under the pause. `PredictRbw` should reflect the LO errors published at resume. The sweep settings should carry every mapped field, with booleans matching the stored ints.